The standard-curve tree model builds the chart curve objects itself, so the model code depends on the chart series class. I want the model to describe only which curves, sample groups and colours are shown. Building a coloured curve from a row of the model should be the series' own job, so the model no longer has to know about chart series at all.

Today QStandardCurveTreeModel::seriesForRow builds a QStandardCurveSeries. It takes the row's curve item name, sample groups, group colours and curve fit, plus the model's analyte id and test, and returns the series in a shared pointer that uses deleteLater. That is why the model includes the series header and forward-declares the class. I will move that factory onto the series as a static function that takes the model and a row. It will do the same work: a null curve item gives an empty name and no curve colour, and every call makes a new series. To do this the model has to make curveItem public. The include and forward declaration in the model can go, and the series header only needs a forward declaration of the model.

The chart's populateFromModel and the tests that call seriesForRow must switch to the new call. The existing tests should still check the group name, the sample group names and colours, the curve colour and the analyte id. They should also check that each call returns a distinct series, and that when a row has no experiment the curve line is empty.